Two things in the measurement page waste work or fight the user while rows keep arriving.

First, the value list refits its columns on nearly every batch of rows, because the time maximum grows every time. A column width the user has set is lost even though the texts stay the same length. Close below a new digit of seconds, rounding to hundredths can also give a text wider than the column.

Second, while the value list tab is in front, the hidden chart still follows and redraws every row. It should stay idle while hidden and be fully current once its tab is shown again, even in a window that is not on screen yet.

Today FitColumns in the value list skips its work only when the time maximum, value minimum and value maximum all equal what it last fitted. During acquisition TimeMax grows with every batch, so the check almost never holds. The texts get formatted and measured again, and probably every column width gets set again. That is wasted work, and it probably also explains why a width the user dragged does not survive the next row. The chart view behaves the same way: RowsAppended takes every row straight into the curves, follows the end and redraws, whether or not the chart tab is visible.

For the list, digits are equally wide, so what matters is the length of each text, not its value. I mean to compare lengths: the number of whole-second digits for the time, and sign plus whole-degree digits for the values. Tenths never carry into a new degree digit when shown as hundredths. The time does: it is shown in seconds with hundredths, so a millisecond value just below a power of ten can round up into an extra digit. Inside that 10 ms band I let each time count as its own distinct length, so it always triggers a refit. The stored state becomes fitted widths per column instead of fitted texts. The renamed-channel handler has to reset one width instead of clearing one text.

For the chart, rows appended while the view is not visible to its window are only recorded as a pending range. Showing the view takes them in through CatchUp. I react to Show and also to ShowToParent, because switching a tab back inside a window that was never shown sends no plain Show. Resume catches up too when the view is visible. RowsReplaced drops the pending range, since it reads everything anyway. CatchUp has to clamp the range to the current RowCount and do nothing while rows are being rewritten.

In this test file, the existing column test only flushes and checks once, after three rows. That would miss an intermediate width that was too narrow. I will check after every row, with SCOPED_TRACE, and add times at 999999989, 999999994, 999999995 and 999999996 ms, around the carry from 999999.99 to 1000000.00 s. A new test sets the first two columns to 200 and 190 pixels. It then feeds rows from 12000 ms in steps of 500 below 20000, with values of 22 to 23 degrees whose texts keep their length, and expects both widths unchanged.

The hidden-chart test needs its own frame per case, so timeAxis gets a static overload that takes a TMessungFrame and the member version calls it. The test runs twice, with the window shown and with it never shown. Each run builds the two channels, feeds one row, and counts afterReplot. Then it switches to tabValues and feeds 60 rows at 500 ms steps, with a peak of 850 tenths at row 30. It expects no replot and the time axis upper still at 10.

After switching back to tabChart, the window should span 20 to 30 and the value axis should reach above 85. When the window is on screen, a replot should follow within 2000 ms. A further row at 31000 ms must move the upper bound to 31 at once, which shows the view no longer treats itself as hidden.